Right now the tool writes to a device even when the host itself has its disk mounted or in use. Such a write should be refused before anything is erased or recorded, end with a usage exit status, and tell the user how to write anyway.

Other parts of the change give operations a new failure kind for a disk the host is using. It is caught before the copy and again at the first erase, and it reaches the transport as a held-back command. In this file, StatusOf returns kExitUsage only for NotOffered, Ambiguous and ImageRefused, and every other failure falls through to kExitFailed. So an InUse refusal would be reported as a hard failure, even though nothing was sent and the fix is the user's (unmount, or override).

I put InUse in the usage group because it is like ImageRefused: nothing is erased and the user must act. Report already prints CauseText. After it I add one hint line, only when the outcome failed with InUse, that names --force-in-use, so the user has a way forward. A test should check that InUse gives kExitUsage and that the hint appears only for that kind. It should also check the hint text.